The generated command description, which completion is built from, gets `put` wrong, or right only by accident. The generator special-cases `put` by hand: it appends a `--json` option and overwrites the positionals with a type and a title. Everything else comes from the command table, which allows only one positional per command and knows only "file" or "text" kinds. The description should come entirely from the command table for every command, `put` included. Commands with several positionals, or with one that names an entry type, should be described correctly without special cases in the generator.

Today `positionals()` emits a single "subcommand" entry for commands with sub-commands. Otherwise it emits one entry from `command.positional`, when its name is non-empty, with kind "file" or "text" taken from a bool. `main()` then patches `put` by name, pushing a `--json` option and replacing its positionals with type and title. That happens because the table cannot express `put`: it has two positionals, one of them an entry type, and an option that is valid only before the type word. Now that the table gains a list of `PositionalDef` with a `PositionalKind` (Text, File, Type), and `put` declares its `--json` option and type/title positionals in its header, the patch can go away.

I'll map the kind to a string with a switch. Text falls through to a trailing return of "text" so the compiler still checks that every enumerator is handled. Then I'll loop over `command.positionals`. "required" is derived from whether `missing` is empty, but that only holds for commands whose arguments the shared reader reads. `put` reads its own, so its positionals carry no `missing`, and the old special case never claimed required either. So I'll emit "required" only when `reads_own_arguments` is false, rather than claim something untrue. The sub-command branch returns early and keeps its single entry.

The command table entries for `put`, `render`, `init`, and `skill` probably need to point at the new arrays, and their `reads_own_arguments` flags need a look. A test should pin `put`'s output: `--json` among its options, positionals type (kind "type") and title (kind "text"), and no "required" key. `render`'s file should stay "file" and required, and commands with sub-commands should be unchanged.